The navigation bar records settings it never acts on. Its appearance accepts `translucent`, `backgroundImage` and `shadowImage`, and the bar keeps copies of them (plus the bar tint and title attributes) behind getters. Nothing draws a background image or a hairline, and translucency has no effect, so these accessors suggest behaviour that does not exist. The bar should stop holding and exposing that inert state, and its documentation should say plainly that those appearance settings have no effect.

Today the `NavigationBar` constructor copies `a.translucent`, `a.backgroundImage`, `a.shadowImage` and `a.titleTextAttributes` into members. `setBarTintColor` stores `barTintColor_` before applying the colour as background, and `setTitleTextAttributes` stores `titleAttributes_` before setting the label's font and colour. Those stored copies only feed the getters `barTintColor()`, `backgroundImage()`, `shadowImage()` and `titleTextAttributes()`. Nothing renders the images or the hairline that the `shadowImage` comment promises. I could implement that drawing instead, but nothing asks for it. So I'm dropping the members and getters and documenting on `Appearance` that the three fields change nothing. The fields themselves stay, so code that sets them still compiles. Before removing the getters I still need to search for callers.

The constructor will call `setTitleTextAttributes(a.titleTextAttributes.value_or(TextAttributes{}))` rather than duplicating the font and colour logic. An empty `TextAttributes` still gives the 17-point semibold system font in black. The setter now takes a const reference because it no longer keeps its argument. `setBarTintColor(nullopt)` still leaves the background alone. `TextField` has the same kind of dead state: `textColor_` is never anything but black, so I'll drop the member and use `Color::black()` directly. Tests should pin down the default title font and colour, that appearance title attributes reach bars made afterwards, that a bar tint becomes the background, and that a null tint leaves the default background.